The dosanova-remind test carries its own code for starting a built program: spawning it, draining stdout and stderr, and collecting the exit status. Other tests will need to run built programs the same way, and copying that low-level process handling into each one invites drift and subtle pipe or environment bugs. I want a single shared way for tests to run a built program with some extra environment variables and get back its exit status and both outputs. The remind test should use it, and its checks should behave exactly as they do today.

Today `run_remind` does everything inline. It copies our own `environ`, dropping every entry that starts with `DOSANOVA_`. It then appends `DOSANOVA_DATA_DIR=dir`, plus `DOSANOVA_NOW=now` when one is given. It opens two `O_CLOEXEC` pipes, runs `bin_dir()/dosanova-remind` with `posix_spawn`, and polls both pipes until they close. Finally it waits for the child and records `WEXITSTATUS` only when the child exited normally; otherwise the status stays -1. If the spawn itself fails, it reports `ADD_FAILURE` with `strerror`. All of this is generic "run a program and capture it" logic that happens to sit inside one test file, along with its own `RemindRun` struct.

That is the real problem. None of it is specific to the reminder, and any other test that wants to drive a built binary would have to copy it. I would rather move it into the shared test support code as `test::run_program(program, args, env)`, returning a `test::ProgramRun`. The remind test then shrinks to building the one- or two-entry environment list and calling the helper with the program path and no arguments. I keep the `RemindRun` name as a `using` alias for `test::ProgramRun`, so the test bodies that read `.status`, `.out` and `.err` don't change. That only works if `ProgramRun` keeps the same field names and the same meaning: status is -1 when the program did not exit normally. I'll make sure the shared struct matches.

There is a subtle point about the environment. The old code started from our whole environment and only stripped inherited `DOSANOVA_` variables. Now the caller passes just the variables it wants to add. The helper therefore has to take over the rest: inherit the parent environment, still drop any stray `DOSANOVA_*` the developer's shell might carry, and then apply the given entries. If it simply passed the given list as the complete environment, the child would lose PATH, HOME and locale settings. If it inherited everything unfiltered, a `DOSANOVA_NOW` set in the shell could leak in when `now` is empty and change the result. I need to check that `run_program` does exactly the filtering the old loop did.

The other behaviours have to move across intact as well. Both pipes must be drained together, not one after the other, so a child that fills stderr cannot deadlock against us reading only stdout. Both pipe ends must be closed in the parent after the spawn. `O_CLOEXEC` keeps our read ends out of the child. And a spawn failure should still surface as a test failure with the program path and error text, not a silent -1. Once this file stops spawning processes itself, its POSIX includes, `<cstring>` and the `extern char** environ` declaration are no longer needed here and go away; they move into the support code.

For verification, the existing remind tests are the pin. They should pass unchanged, covering the data-dir lookup, the `DOSANOVA_NOW` override and the exit status and output checks. It would also be worth one direct check of the helper: run it with an empty `now` while `DOSANOVA_NOW` is set in our own environment, and confirm the child does not see it, since that is the behaviour most likely to break in the move.